Plans can now read the host's frame directly through a row conversion, so that the first pass reads converted pixels as it goes instead of reading a whole YC48 copy in edit_frame. The neighbour-ordering test only drives the plan's ordinary passes, so the from-host passes are never checked in the skewed band orders that neighbour_phases allows. A band there that reads or writes rows beyond its neighbours would pass unnoticed. The test should run the from-host passes in the same two skewed orders and compare each result with the expected picture.

Today expect_neighbour_orders_match takes kernels, a shape, settings, a band count, a seed and the expected picture. For the top-first and bottom-first orders it builds a noise edit frame and a noise work frame, plans the frame, and returns false if the plan is empty or does not claim neighbour_phases. It then walks the diagonals of phase plus band and runs plan->pass for each item, so one end of the frame runs as many phases ahead of the other as the rule allows. Last, it checks work or edit against the expected picture, depending on whether settings.passes is odd. Only the ordinary pass is ever driven this way.

The frame plan header now says neighbour_phases holds "in the plan's phases and in from_host's alike". A plan that sets the flag is therefore also promising that its from_host passes only read neighbouring bands' rows. The from-host grouping sets different buffers from the ordinary one. In the luma-only case the first group keeps converted pixels in work_frame and the later planes live in edit_frame. With all planes, the groups alternate starting from work_frame. Phases come from plan->from_host.phases, which may differ from plan->phases. A mistake in host_group's plane choice could let a band touch another band's rows early or late, and nothing checks this yet.

I will extend the existing helper and not write a second one. The diagonal schedule, the early-return rules and the comparison are all the same. Only four things change: the phase count, the call (from_host.pass(call, convert) instead of pass(call)), the input source and the buffer that holds the result. So I add an outer loop over from_host and build the SCOPED_TRACE with a testing::Message so a failure names both the mode and the order. The input noise frame is made once. The ordinary run copies it into edit. The from-host run fills edit with different noise (seed + 2) and feeds the real input only through a RowConversion that copies input.at(row, first) for count pixels. If a from-host pass wrongly read edit_frame where it should read through the conversion, the result would come from the wrong data and the comparison would catch it.

The result buffer is where the two modes differ. The ordinary path keeps the passes-parity rule. The from-host path uses plan->from_host.result, because host_result puts luma-only results in work_frame and full-plane results in work or edit depending on group count. I should not guess the parity myself here, because that would mirror the code under test rather than use what it reports.

For edge cases, the early return for width or height below 3 stays. If either planning call gives no plan or no neighbour_phases, the helper still returns false. Since both modes plan the same settings and frame size, the first iteration decides this in practice, so the old neighbours flag can go and the function can just return true at the end. It may be worth checking whether a plan can claim neighbour phases while from_host.pass is empty. In that case the call would throw, and callers may need a guard. I leave that to look at, and the header says the plan provides no pass when it cannot.

The test should pin down that, for every shape and band count where the plan claims neighbour phases, both skewed orders match the expected picture for both ordinary and from-host passes. That covers luma-only and full-plane settings, with odd and even pass counts, so that both result buffers and the different group counts are exercised. Existing callers keep the same signature, so they should need no change.